On difficulty 1 the victory rewards multiply by a drop factor of 0.7 held in single precision. The reward sum is scaled by 1.1 or 1.2, and money and experience have factors of their own. Each product is formed in double and then truncated. The victory tests never check this. Their values give the same whole number whether the product is taken in float or in double. A later change could move a drop threshold by one, or change a large reward, and no test would fail. The clear score for each enemy type in place 0 is also unchecked. I want tests that pin both down.

ComputeRewards reads the beaten enemies, rolls drops against rand(100), sums the rewards into gRewardSum and derives gMoneyGained and gExpPool. It also adds to slot.clearScore. On difficulty 1 each drop chance is multiplied by 0.7f. The product is formed in double and truncated, so the chances 50, 20 and 10 become 34, 13 and 6. A float product would round to 35, 14 and 7 and let through the roll one below the threshold. The existing DropRolls test uses chances where both readings agree, so it cannot tell them apart.

The fix is a set of test cases placed on the exact boundary, with each value worked out by hand. For material at chance 50 on difficulty 1, a roll of 66 must hold the drop and 67 must drop it. For chance 20 the pair is 87 and 88, and for an accessory at chance 10 it is 94 and 95. Switch 19 moves the material threshold to 64 and 65, and switch 18 moves the accessory threshold to 84 and 85. These cases guard the switch paths in the same way. I use rand.Policy with a draw counter so only the roll under test gets the chosen value and every other roll returns 0. I also check the number of draws: type 0 rolls twice (two materials) and type 6 three times (material, accessory, material). That confirms the roll I set is the one I mean. I check the first slot of gDropMaterials and gDropAccessories: 46 and 1 for type 0's materials, 15 for type 6's accessory, and -1 when held.

The reward multipliers need a different approach. The money and experience factors are exact in float, so float and double can only differ once a sum needs more than 24 bits. 1.1f and 1.2f lie slightly above 1.1 and 1.2. That means a float product rounds up across a whole number only at sums in the millions. I pick 3,145,728 × 1.1f, which truncates to 3,460,300 where float gives 3,460,301. I pick 1,747,629 × 1.2f, which gives 2,097,154 against 2,097,155. I add a single place of 16,777,217, which float cannot hold. Setting one member living makes the experience pool equal the sum, and clearing money first makes gMoneyGained readable directly. So each case checks all three outputs with one number. A reward for type 0 is set through RewardOfType0, and each case beats that many copies of type 0.

For score, every type from 100 up in place 0 is a guardian or boss and scores 20 times the plain factor. On difficulty 1, floor 2, a plain enemy gives 2 × 2 × 1.5 = 6 and a guardian gives 120. I loop over all kEnemyTypes with a plain enemy beside each, which should not change the score. Then I add a table of the first guardian of each dungeon on its own floor across difficulties. This covers factors up to 720 (8 × 3 × 1.5 × 20). The cases change gFloorNo, so I reset it to 0 at the end so later tests see the usual floor.

The same 0.7f truncation appears outside victory: enemy healing and its cap, the HP of an added enemy, and the regeneration cap. The damage step-one rounding has the same issue. I will give each its own boundary test, so the whole difficulty-1 reading is pinned in one pass.

Before committing I will check each hand-worked number against ComputeRewards as it runs today. If the code does not already use the double reading, I will correct it, because the tests are meant to lock that reading in.